Numeric extraction (double, real, integer, smallint) currently accepts an item of up to 4000 bytes, terminator included, in every form and from every source. That is right for the scalar form over a file or an XMLVarchar. It is wrong for the table forms and for an XMLCLOB source, where a number should have only 254 bytes. Longer items there should fail with KELC013E and SQLSTATE 38X39, as over-long items of other types do. The per-source limits need to be enforced so each form keeps its documented behaviour.

Today every type's item limit comes from `infoOf(type).limit`, a static table keyed only by `Type`. For numbers, `kNumber` has a limit of 4000 and is marked trimmed. The comment there argues that a number has the room of a VARCHAR in every form. `fitsLimit` takes just the `Type`, trims XML white space, and passes the item when the trimmed length is below that limit. Otherwise it raises KELC013E with the call's sqlstate. `checkItems` applies the same test to every item of an opened table and frees the result on the first failure, so the table has no rows. Nothing here can tell a scalar call from a table call, or a file or XMLVarchar source from an XMLCLOB source. So a number of 1000 characters passes in the table forms and from an XMLCLOB, but it should be rejected there.

The cause is that the number limit depends on the call's form and source, not only on the type. `infoOf` can't express that, because it is indexed by `Type` alone. I won't split the number types into separate per-form enum entries. That would ripple through `KEL_EXTRACT_TYPES` and everything that switches on it. The `Kind` passed to `scalar` and `table` already carries `type`, `table` and `source`. So I'll add a small `limitOf(const Kind &)`. It returns 254 for a number type when `k.table` is set or the source is `Source::Clob`, and `infoOf(k.type).limit` in every other case. The stale comment in `infoOf` goes away. The `limit` field's comment should say that a number's 4000 applies only to the scalar form over a file or an XMLVarchar, and should point to `limitOf`.

`fitsLimit` and `checkItems` then take the `Kind` instead of the `Type`. That touches the scalar path after a successful read, and both table paths: the memoized-items branch and the fresh-read branch after the items are copied. `fitsLimit` still uses `infoOf(k.type).trimmed` to decide whether to measure. Only the comparison changes to `limitOf(k)`. Non-number types get exactly the limit they had before, since `limitOf` falls through to `infoOf` for them.

I leave `readLimit(k.type)` alone. It probably still derives from the type's 4000, so the reader accepts a long number, and the explicit check then rejects it with KELC013E and 38X39. If I lowered the read limit, the reader might reject the item with a different message. The memo in `memoItems` is keyed with `readLimit`, not with the new limit, so memoized items are rechecked by `checkItems` on each open. That keeps a table call correct even when the memo was filled by a wider call.

On the edges: the comparison is strict, so a trimmed number of 253 bytes fits in 254 with its terminator, and 254 bytes fails. White space around the item is not counted, because numbers are trimmed before measuring. A table from a file or an XMLVarchar also gets 254, because `k.table` alone triggers it. A scalar call from an XMLCLOB gets 254 because of the source.

Tests should cover each number type at 253 and 254 trimmed bytes in the table form, and in the scalar form from an XMLCLOB. The first should succeed and the second should give KELC013E with 38X39. In the table form, the failure should yield no rows. The scalar form over a file and over an XMLVarchar should still accept an item near 3999 bytes, including one padded with surrounding XML white space. A table call after a scalar call on the same document should show the memo path enforcing 254 as well.